A batch run syncs the results' folder to disk far more often than it needs to, apparently once per site result. On a survey of many sites, the directory fsyncs add up and slow the whole run. The folder should be synced once per group of results instead, bounded by a count of results or about a second of work. Durability must still hold. Every result's bytes must be synced before that result is renamed into place, and the folder must be synced after the last result and before summary.csv appears, so a crash never leaves a summary that points at results that are not yet on disk.

As I read the batch writer, each result is probably written to a temporary file, fsynced, renamed into the results' folder, and then the folder itself is fsynced so that the rename survives a crash. Paying a directory fsync for every site is the cost. The rename order is what needs protecting, not the rhythm of one folder sync per result. Results renamed since the last folder sync are only at risk until the next one. That is acceptable as long as summary.csv, which is the thing readers trust, waits for a folder sync that covers all of them.

So I want to batch the folder sync. I'll do it after a group of 64 results, or once a second of work has passed, whichever comes first, plus once at the end of the run. The per-file fsync before each rename stays exactly as it is. One alternative would be to sync the folder only once at the very end. I'm not doing that because it would leave an unbounded window on a long run, and the count-or-time bound keeps that window small. sites.csv and summary.csv keep syncing the folder themselves.

The edge cases are the final group and short runs. With 150 sites and a group size of 64, the last 22 results do not fill a group. The end-of-run sync has to cover them before summary.csv is renamed. A very slow run may hit the one-second trigger before the count, which is fine. The time trigger does, however, make the exact number of syncs depend on how long the run takes.

The test needs to see the order of fsyncs and renames. plan.fileCalls lets me wrap fsync and rename around the system calls. In the fsync wrapper I can fstat the descriptor and record whether it is a "folder" or a "file", and in the rename wrapper I record the target's file name. Over 150 sites the test should check three things. First, every rename is immediately preceded by a file fsync. Second, 150 .json results are renamed. Third, summary.csv's rename comes after a folder sync that follows the last result. For the count, I can't pin an exact figure because of the time trigger. I'll require at least 3 folder syncs and at most 4 + 150/64 + the elapsed seconds, measured with steady_clock around RunBatch. A sync per result would give 150 or more and fail the upper bound clearly.